The editor's test suite has grown into many small tests that each pay for a full editor fixture but check one narrow fact, often repeating a flow another test already drives. For example, the title test draws, saves, loads and starts a new model, while a separate test draws again just to count caption updates. The older-format test runs the whole open–draw–save flow twice for names that differ only in case. I want the same behaviours pinned in fewer, denser tests, with nothing meaningful lost, so the suite stays quick and readable.

Right now the file-flow tests split one story across two tests. TitleFollowsDrawSaveLoadAndNew checks that the caption turns dirty after a drag and then follows save, load and new. CaptionIsSentOnlyWhenItChanges builds a second editor, calls UpdateTitle twice to show that nothing is sent for an unchanged title, then does two drags and expects exactly one new caption. The draw step is the same in both, so the second test is a stretch of the first with one extra assertion.

I fold it in. In the title test I record shell.captionsSet, call editor.UpdateTitle() once while the title is still clean, and then make two drags. The second drag goes from {50, 50} back to {10, 10}. After both drags, the count must be exactly one higher than the recorded value. That single assertion covers both halves of the old test. The idle UpdateTitle must not bump the count, and the second modifying drag must not bump it again once the title is already dirty. The message on the assertion states the rule, so a failure explains itself. One idle call is enough. The point is that an unchanged title sends nothing, and a second call adds nothing the first does not already show.

The second drag has a knock-on effect. The model later saved and reloaded as a.zfm now holds the extra point, so the final Points() expectation becomes {10, 10}, {50, 50}, {10, 10}. I keep the drag ending back on {10, 10} because it makes the expected list easy to read. I need to confirm that the reload really yields those three points, which it probably does if the second drag continues the stroke in the default tool.

OlderFileIsSavedInTheCurrentFormatBesideIt loops over "old" with .zf2 and "OLD" with .ZF2. Each pass writes the same 28-byte older-format file, hands it over with openInVtr off, draws, and saves with command 40012. It then expects the caption and document path to become name + ".zfm", the new file to read back, and the older file to keep its size and still open. The uppercase pass is the stricter one. The extension must be recognised regardless of case, and the stem's case must survive while the ending becomes a lowercase ".zfm". The lowercase pass exercises nothing the uppercase pass does not, so I keep only OLD.ZF2 and unroll the loop. That also removes the ternary that picked the ending and makes the expected names literal. The byte table and every assertion stay as they are.

The same pressure applies elsewhere, and I plan to treat those files the same way. Drawing tests merge range selection, delete and straighten into one flow. The model I/O tests run the Korean name and the 251-character name through one loop that saves twice. The command-table tooltip checks join the id check. The start-up test goes. Rectangle selection cases become a table. In each case the surviving assertions should still name the rule they guard, through a comment or a streamed message, because the test names no longer do.

What the tests must still pin down in this file is clear. The caption goes dirty on the first edit and is sent exactly once across an idle update and two edits. Save, load and new retitle correctly, and the reloaded points match what was drawn. An uppercase older file saves beside itself as OLD.zfm, while the original keeps its size and still opens.